The test models never include a cascade where a first-order shelf leads and a resonant second-order section follows it. The fitted Nyquist corrections need to be checked against that arrangement. I want a third-order model with a low shelf pole first and a resonant low-pass after it, with its shelf zero and its corner each set by one parameter.

Right now invertingBandPass copies resonantBandPass and negates the numerator coefficients inside its own body. For the new model I need a first-order shelf (s + a)/(s + b) with b placed at w(200 Hz), below anything else in the design, so its pole is the lowest and it leads the cascade. After it comes a resonant low-pass with numerator w(fl)² and denominator w(fl)² + (w(fl)/0.9)s + s². Parameter 0 moves the shelf zero from 500 Hz to 5 kHz through 500·10^p[0], and parameter 1 moves the corner from 3 kHz to 15 kHz. I build the whole thing with the existing product helper rather than writing the third-order polynomial out by hand, because that keeps the sections easy to read. While I'm here I also pull the negation out into a small inverted() helper so invertingBandPass becomes a single line, and its behaviour stays the same.

The model still has to be added to whatever list the tests go through, probably allModels, and that needs a look. The new test that compares the fitted grids with the plain transform between fs/8 and 0.49·fs should cover this model. Since it contains an order-2 section, it should not be skipped, and the corrected error at the top should come out well under the plain transform's.